When frames are slow, editing a text field with Backspace, Delete, the arrow keys, Home or End falls far behind the keyboard. Each of these keys gets a frame to itself, so a quick run of six of them on two-second frames takes many seconds to show, while typed characters in one run arrive together. I want a run of editing keys, and their repeats, to act on the field within one frame, in the order they were pressed. Shift+Delete should still cut as before, and text, clicks and other keys must keep their place.

Today InputQueue::TakeFrame builds a frame from queued events and stops as soon as an event would conflict with what the frame already holds. A frame can only show a key as down or up, plus one repeated flag, so a key of the Press role stops the frame if any key press, click or typed text came before it. A Release stops it if that key already changed or repeated this frame. A tapped Backspace therefore needs its own frame for the press, and its release ends up with the next event. On slow frames every editing keystroke costs at least one whole frame, while typed characters ride together in frame.chars.

The cause is that the frame has no way to carry an ordered sequence of key presses, only a snapshot of key states. Dropping the stop conditions alone would not help: the editor would see one press where several happened, and a press and release in the same frame would show the key as up. So the frame needs an ordered list of editing-key presses and repeats, which InputFrame will hold as edits. This file only has to fill it. Applying the list to the field's text state, and keeping ImGui from acting on those keys a second time, happens elsewhere.

Within TakeFrame I classify each key event against the field. It is an edit when typing is on, the key is one of Backspace, Delete, Left, Right, Home or End, and it is not Delete with Shift held. Shift+Delete cuts to the clipboard, and that belongs to the field's own handling. Shift is read from frame.keys as the frame stands at that event. An edit may continue the frame only while every press so far has been an edit, no click has come and no text has been typed. I track this with onlyEdits, which turns false at the first non-edit press or repeat. For Press and for repeats, the usual stop conditions are skipped when the edit can continue, and the key is appended to frame.edits. A release of an editing key no longer stops the frame, because its press is already recorded in order. That is also why a tap now leaves frame.keys showing the key up.

Ordering with other input has to hold. Text after edits still waits, because keyPressed is set and the Text role stops on a press. Edits after typed text or a click stop, as any press does. A modifier arriving after edits stops as before. Ctrl held before a run is not a press, so Ctrl+Left runs can still gather. Clearing frame.edits at the start of each frame sits beside the clearing of chars and repeated.

Outside a field, nothing changes: edit is false, so the stop rules work exactly as they do now. A repeat of an editing key in a field now joins the run instead of taking a frame per repeat, so the repeat-focused test should move to the non-typing case.

The queue tests should check frame.edits beside keys. A Backspace or Left between two text runs should land in its own frame with no keys down but with that key in edits, and Enter should stay a plain key. An editor-level test should type "abcdef" and then press Left, Left, Backspace, Backspace, End, Backspace on two-second frames, and check that the name ends up as "abe".